When the server refuses a document the till sent, such as an offline sale or quotation, nobody at the counter finds out. The POS header shows sales, totals, cart, offline and pending figures, but nothing about refused documents, and the cashier has no place to see them. Logging out from the header's account menu also ends the session right away, even when documents are still waiting to be sent. The header should plainly show when refused documents exist and let the cashier open their list. Logging out should ask first when documents are still waiting, so queued work is not left behind unnoticed.

Today the header builds a row of metric pills: sales today, total today, cart count, offline and pending. It refreshes them in `sync()` from `PosScreenState`. The pending pill counts documents still waiting to go up, and it is hidden while offline. Nothing in the header reflects documents the server turned down. The logout action calls `_state.logout()` directly, so the session ends with no check. The restaurant screen has the same gaps, and its `requestLogout` calls `_till.endSession()`.

The counts and the list belong to the till, not to one screen. The restaurant top bar also needs to show refused documents, and both places should show the same list. So I read `_state.till().refusedCount()` in `sync()` and open a `RefusedDocumentsDialog` built on the till. I don't keep a separate count in `PosScreenState`. The button label comes from a shared `refusedDocumentsButtonText` helper, so the counter and the restaurant bar word it identically. The tooltip switches between "1 documento" and "%1 documentos" so it reads correctly for a single document.

This is an alert, not a figure. I place it first in the metrics row, ahead of the pills, where it stays visible however narrow the header gets. It is a red `QToolButton` with the white "error" icon and a pressed shade, and it is hidden whenever the count is zero. A `MetricPill` would be easy to reuse, but it reads as information, and this needs to be tapped. I also expose a public `openRefusedDocuments()` so other code can open the same dialog the button opens.

The dialog is parented to the header and deleted on close. That way it goes away with the screen at logout, before the till is torn down, and it never outlives the till it points at. On `finished` I return focus to the product search, as other dialogs on this screen probably do. I call `open()` rather than `exec()` so the event loop isn't nested.

For logout, the header now calls `_state.till().requestLogout()`. The restaurant state does the same in place of `endSession()`. The shell is then responsible for asking the question when documents still wait to be sent. Alongside this, the sale and quotation flows need to report a `LocalStorageError` as "could not store on this computer" rather than as a generic failure. Otherwise a full disk could look like a sale that was queued and later went missing.

Tests should check several things. The button is hidden at zero, shown at one or more, and its text and tooltip match the count, with the singular form at one. A click opens exactly one dialog that is a child of the header, and closing it gives focus back to search. The logout action goes through the till's request path and does not end the session directly. In the restaurant top bar, the button's visibility follows `refusedCount()`, and clicking it emits `refusedDocumentsRequested`.